The code uses a different style for parentheses than the rest of the project. Function declarations, calls and casts put the opening parenthesis right after the name, as in process(wire), gainOf(raw) or static_cast<double>(g1). The project convention puts a single space before a non-empty argument list. This mix makes the code harder to read and produces noisy reviews whenever the formatter runs. I want this file and its neighbours (the DSP headers and their tests) brought in line with the convention. Nothing may change in behaviour, precision or the audio-thread guarantees.

Right now the gain mixer's two process overloads, updateGains and the decibel cache's gainOf write calls and declarations with no space: getWritePointer(0), std::pow(10.0f, raw * 0.05f), static_cast<double>(g0). The compressor, the delay line, the eight-pole lowpass and the delay tests use the same no-space form, so the rule breaks across several files, not just one. The logic is fine. The problem is only that the layout doesn't match the house style, probably because these files were written or formatted before the rule was set.

I'll apply the rule mechanically, the way the formatter would, rather than hand-editing a few spots. Only that keeps every file consistent and stops the next formatter run from rewriting them again. The rule has a few details to get right. An empty argument list keeps no space, so updateGains(), quiet_NaN(), clear() and infinity() stay as they are. A cast with template arguments gets the space after the closing angle bracket, as in static_cast<double> (g1). A subscript on a call result stays attached, so getReadPointer (1)[0] keeps its index right after the parenthesis. Control keywords such as if already carry a space. A negated parenthesised comparison like !(raw == lastRaw) is not a call and stays as written. Test macros such as TEST and EXPECT_EQ follow the same call rule. The extra characters can push a long expression past the column limit, so some lines may rewrap, and the formatter also rewraps the compressor's exponentIsOne condition, though that condition gains no spaces.

No behaviour is meant to change. The (g1 × in1 + g0 × in0) + g2 × in2 grouping must stay exactly as it is, since it sets the double-precision result. Existing tests are the check: they should pass unchanged, with no new assertions. A format check in the build, if the project has one, is what should pin the style down from now on.